Event::ComputePeriods comes in two forms, and callers must build a separate master lookup to use the faster one. I want a single ComputePeriods that handles overriding instances by itself, so every caller makes the same call. Query results must not change.

Today ComputeOwnPeriods builds the event's own occurrences. The two-argument ComputePeriods finds masters by scanning the calendar: same UID, no RECURRENCE-ID, not the event itself. The three-argument form takes a master list and strips the overridden occurrence from each master via RemoveOverridden. iCalendar::QueryEventInto lazily builds a MasterIndex on its second pass. TQuilletManager::QueryDays also builds one for its deferred overrides. That is two APIs and an index type to keep in step with the plain lookup. I'll fold everything into one ComputePeriods that computes its own periods and then, for a RECURRENCE-ID instance, scans cal->Events() itself. It still throws the weak-reference LibraryError if the calendar is gone. The cost is one scan per override, which I accept for the simpler code.

Ordering still matters. Masters must be computed before their overrides, otherwise a master's recomputation restores the removed occurrence. So QueryEventInto keeps its two passes, and QueryDays still handles its overrides after the other items. Both callers drop the MasterIndex include. Whether MasterIndex has other users still needs a look. Tests should check that an override removes its occurrence from the master's Periods in both query paths, and that a lone master is unaffected.